MainPanelFlowTest::signIn drives the panel's login window step by step. It waits for the window, fills in the demo account and clicks the login button. Other panel tests need the same sign-in, so the steps should exist in one shared place instead of being copied into each test.

Right now signIn does everything itself. It waits up to 10000 ms for m_panel->loginWindow() to exist and be visible, casts it to LoginWindow, and waits up to 15000 ms for login_button to be enabled. It then types demo@example.com and demo1234, clicks, and waits until the panel is visible and the login window is gone. Any other test that needs a signed-in panel would have to repeat all of this. I want to move it into the shared test header next to button() and lineEdit() as an inline function that takes a MainPanel pointer. That header then needs to include ui/mainpanel.h.

The catch is QVERIFY inside a helper. A failure only returns from the helper, not from the calling test. So the helper's comment should say that callers check QTest::currentTestFailed() afterwards. In signIn the helper call is the last statement, so an early return makes no difference there. The timeouts and checks stay exactly as they are, so the existing flow test should pass unchanged, and that is what confirms the move.